When a POP3 retrieval is stalled, there is no way to stop it from another thread. A blocked read or write waits out the full stall limit. Cancelling should break the session's connection at once so the pending operation fails right away, and nothing on the server should be deleted.

Right now a Pop3Session owns fd_. connectTcp opens it and sets SO_SNDTIMEO and TCP_NODELAY. dropConnection closes it after the SSL teardown. Nothing outside the worker thread can touch it, so a stuck recv or send only returns at the timeout. I'm adding a thread-callable abort() that calls shutdown(SHUT_RDWR) on fd_. I'm not using close() there: the worker still holds the descriptor, and the number could be reused under it. I'm also not sending QUIT, which would commit deletions.

The race needs care. abort() can land before connectTcp stores fd_, so I'm adding an aborted_ flag. connectTcp checks it under fdMutex_ just before publishing fd_. If it is set, connectTcp closes the new socket, frees the addrinfo and fails with NetError::Dropped. dropConnection takes the same mutex around close, so shutdown never hits a closed or reused descriptor. The header needs <mutex>, and the client wrapper needs an abort-all across its sessions. A test should hold a retrieval, abort, and check that the fetch fails promptly and that no close/QUIT is recorded for it.